The list model keeps the column alignment in two places: the raw code passed to SetColumnAlignment and a separate Qt alignment derived from it. The two can drift apart if anything sets one without the other. I want a single stored value that every alignment query reads from, with the visible behaviour left exactly as it is now.

Right now RowModel holds both `alignmentCode` and a `Qt::Alignment alignment` member. `SetColumnAlignment` writes both: it stores the code, then maps 2 to AlignRight, 3 to AlignHCenter and anything else to AlignLeft. `data()` answers TextAlignmentRole from the cached `alignment` combined with AlignVCenter. Because the cached value only has to match the code, it is redundant state. Any future writer that touches `alignmentCode` alone would leave the display wrong.

I'll drop the cached member and have the model work out the Qt flags from `alignmentCode` whenever it needs them, using a small accessor that `data()` calls. The mapping stays the same, including the fallback to left for 0, 1 and any out-of-range value. I'll add a comment on the code field that spells out its meanings. `SetColumnAlignment` then only stores the code, still ignores columns other than 0, and still updates the widget. Other code that read `model_->alignment` directly probably needs a look. A test should check that TextAlignmentRole returns right, centre and left plus vertical centre for codes 2, 3 and 0 (and an unexpected value).